The table server's frames are small and each one waits for an answer, but sockets still use the default send behaviour, so replies can be held back and round trips feel sluggish. Table log lines should also use the same timestamp and buffered logging as the other server logs.

Right now TableServer::Accept takes each pending socket, checks it, and wraps it in a Connection without changing any socket options. Every frame is short and the peer waits for the reply before it sends again. That pattern is where Nagle's algorithm can hold a small write back while it waits for an ACK, so setting QAbstractSocket::LowDelayOption to 1 on each accepted socket is the direct fix. The option belongs after the early-continue rejection branch, so it is only set on sockets we actually keep. Rejected ones are deleted anyway.

The local Log helper builds its own ISO timestamp from QDateTime. The services server and main now share a request_log header, and main calls StartBufferedLog. To keep all the log lines in one format, Log should call LogTime() instead, and the QDateTime include can go. A test should check that accepted sockets report LowDelayOption as 1, and that table log lines carry the shared timestamp format.